The boleto layout files each rebuild the same pieces by hand: the stack of cashier boxes in the right column ("( - ) Desconto / Abatimento", "( + ) Mora / Multa", "( = ) Valor Cobrado" and variants), the grid of "Motivo de não entrega" reasons, and the boilerplate that names a layout, sets its "titulos" pipeline and page. The copies differ in small ways and are easy to get wrong when a layout is touched. I want the carnê and recibo-topo layouts to share these pieces with the other boleto layouts. Rendered output must not change.

Today each layout function here carries its own copy of the cashier column. `carneStub` draws a horizontal line at 36 + i·6 and then a 6 mm box for each of three labels. `carneCompensation` and `reciboTopoCompensation` draw each box first and then a separator under every row but the last, with row heights of 20.0/3 and 7.5. The labels sit in a local `const char*` array and go through `QString::fromUtf8`, with no value. `reciboTopoReceipt` lays out `deliveryReasons()` as labels in three columns, with the row index hard-coded as i % 3 and the column as i / 3. Both builders also fill `ReportLayout` field by field: name, pipeline "titulos", A4 page.

The same shapes appear in the other layout files, and they are being moved onto `Kit` there. The cashier stacks become `k.cashierBoxes(x, y, w, rowHeight, labels, font)`, with an optional bold flag for the thermal layout. The file-local `tickBoxes` becomes `k.tickBoxes`, and the header boilerplate becomes `titleLayout(name, page)`. This file should use the same helpers. Otherwise it stays a fourth copy that drifts, and `reciboTopoReceipt` in particular has its own version of the tick-box grid.

I'm choosing shared helpers over a file-local lambda or a static table of labels because the label sets really do differ between layouts. "Mora / Multa" against "Juros / Multa", three rows against four or five, 8.25 pt against 9 pt. A helper that takes the list and the font covers all of them. The convention the helper uses has to match the compensation loops: separators only between rows, none above the first and none below the last. Callers already draw the closing line, for example at 59 and Y + 61.5. `carneStub` is the odd one out because it draws a line above every row. So I keep an explicit `k.hline(0, W, 36)` before the call, and I rely on the helper for the lines at 42 and 48. The helper has to compute positions as y + i·h rather than accumulate them, so that 20.0/3 gives the same coordinates the old code produced.

Tick boxes need care. The old `tickBoxes` derived rows as ceil(n / columns), while `reciboTopoReceipt` assumes exactly three rows. With three columns the two agree only if `deliveryReasons()` returns a list that fills three rows, so I still need to check its length before calling `k.tickBoxes(L + 0.8, 12.6, 3, (R - L - 1.6) / 3, 3.6)`. Both versions use `arial(6)`, so the font stays the same.

For `titleLayout`, the names are plain ASCII literals, so however it converts them the resulting strings match the old `QStringLiteral` values. Per-layout tweaks still happen afterwards. `boletoReciboTopo` keeps `setMarginsMm(4, 5, 3, 5)` on the returned page. Labels passed as braced string literals must still be decoded as UTF-8 inside `cashierBoxes`. These particular ones are ASCII, and so are the cashier labels the other callers pass, but the helper should keep doing what `fromUtf8` did.

A test should build `boletoCarne` and `boletoReciboTopo` and compare the generated elements with the current output: the count, rectangles, text and font of every box, label and line in the cashier columns and the tick-box grid, with no missing or extra separator at either end. It should also check the layout's name, pipeline, page size and the recibo margins.